The sources use mixed layouts: some files follow a two-space style with left-bound pointers, others a four-space style, and several lines run well past the width the rest of the code keeps. The benchmark driver has a few such over-long lines. The whole tree should follow one consistent formatting style so that diffs stay small and reviews are about substance, not layout. Nothing in program behaviour may change.

The benchmark's main builds a list of cases, each with a name, a prepare step and an operation lambda. It times each case on a large and a half-size table and prints the name, seconds, ratio to baseline and growth ratio. Three lines are too long: the "paste rows/10 lines at top" call to pasteCellBlock, the one-line "clear New" case, and the std::printf that writes each result row. Elsewhere, other files are being moved from two-space indentation, attached function braces and `Type&` binding to four-space indentation, function braces on their own line, `Type &` binding, and wrapped arguments. So this file needs only line breaks at argument boundaries to match.

I treat this as a formatter pass under one shared configuration, not hand edits, so every file comes out the same way. When a call wraps, its continuation lines align under the opening parenthesis. The "clear New" lambda moves to its own line instead of splitting its body. Tokens, argument order and the printf format string stay exactly as they are. The check is that everything still builds, the benchmark prints the same columns, and running the formatter again changes nothing.